Closing the window, or asking to stop, while a picture download is running behaves badly. After the user confirms a close, the window stays on screen until the worker finishes, then shows a "task aborted" warning before the process exits. If the run ends while the stop or close question is still open, that question is closed out from under the user, and a "No" to the close question is ignored. Confirming a close should hide the window at once and ask nothing more. An open question should wait for the user's answer and be obeyed.

Today a confirmed close during a run leaves the window visible, and no exit code is recorded until the worker returns. The old test then expects two boxes: the close question, and a warning reading "任务已中止！". The user has already said yes to closing, so holding the window on screen and then announcing the abort tells them nothing. I want the window hidden the moment the close is confirmed. The process should still end only after the worker has returned, which the test checks through the single exit code 0 after `server_->release()` and `wait_for_run_end()`. There should be exactly one box. The list stays as it was: the first item still reads "下载中", and its first picture is on disk. The folder is still not stored, because the close came during the run.

The two tests for a run that ends while a question is open depend on `run_question_closing()`. That means the run's ending currently closes the stop or close question itself before its own folder question appears. In the close case, the window closed after the run's question even though the user had answered No. The answer the user gave was simply overridden. I want the open question to stay until it is answered. The run's own question should wait and come after it, never on top of it.

The pieces in other files point to why this is possible. The worker stops calling the host for "closing", the end message and the folder opening. Instead it returns a report, and `run_folder_question(report)` and `run_fault_text(report)` give the window the texts to show. So the window now owns the end-of-run question and can hold it back while another box is open. That is cleaner than reaching into a modal box to dismiss it programmatically, which is what the old approach suggests. It also removes any need for a hook like `run_question_closing()` in the tests.

The edge cases are the answers given after the run has already ended. A Yes to the stop question must stop nothing. `user_stop` stays 0, the state is `RunState::Idle`, both cells read "完成", start is enabled again, and the process does not exit. For the close question, No keeps the window open, the folder question follows as the second box, and there is no exit. Yes closes the window with only one box and exit code 0. Because that close lands after the run, the folder is stored the way any close after a run stores it.

In the tests, the callback that runs while the question is open now waits until `startButton` is visible again. That is how it sees that the window has handled the run's end. After that it settles the event loop before counting the boxes, and the count must still be 1. I fold the close-question cases into one loop over No and Yes. Each pass resets the window, the boxes and the exit codes. At the end of each pass it stops the server, empties the list, and recreates the run folder so the second pass starts clean.

Elsewhere, the worker tests need updating to the report-based ending, and the startup worker tests need to assert on the returned outcome instead of a fake host. Those changes appear to be happening alongside this one. The window code that queues the run's question behind an open box and hides itself on a confirmed close still needs a careful look.